The extrude-surface dialog tests set field text and list choices directly on the widgets. That skips the signals a real user fires by typing into a field or picking a list entry, so the tests can pass even if the dialog's reactions to user input are broken. The range checks for the second and third depth also run in a dialog where those fields are greyed out, a state no user could type into. The tests should drive the dialog the way a person does, with typing and list choices, and reach each field only in a state where it accepts input.

Today the test fixture's `SetText` calls `setText` on the `QLineEdit`, and the cases that pick a first, second or third vertex call `setCurrentIndex` on the `QComboBox`. Both are programmatic changes. `setText` does not emit `textEdited`, and `setCurrentIndex` emits `currentIndexChanged` but not `activated`. If the dialog listens for the user-only signals, these tests never exercise that code. If it listens for the programmatic ones, the tests would still pass after someone moved it to the user signals and broke the real behaviour. The same shortcut shows up in the command test that answers the modal dialog by setting the depth text.

I want the input to go through the same path a keyboard and mouse take. Other dialog tests are moving to a shared helper header, `widgets/ItemInput.h`, with `TypeInto`, `ChooseComboItem`, `ChooseComboText` and `ClickRow`. I'll use those here instead of writing a local way to fake input, so all the dialog tests agree on what "the user typed this" means. `SetText` keeps its name and null check and simply calls `TypeInto`. For the lists I add a small `Choose(dialog, id, index)` that shows the dialog first and then calls `ChooseComboItem`. Opening a combo's popup and clicking an entry probably needs a visible widget, so showing the dialog is part of `Choose` rather than something each caller has to remember. Some cases, such as the single-vertex indent check, never showed the dialog before.

The real problem is `FieldsOutOfRangeKeepTheDialogOpen`. Every case builds the dialog with two nodes (`true`), yet the second and third depth only make sense with a single first vertex. With `setText` it did not matter that `kExtrudeDepth2` and `kExtrudeDepth3` were disabled. With real typing, a disabled field takes no keys and the validation message would never come. So for those two ids I build the dialog with `!moreDepths`, that is the single-node form, and choose index 1 in the first-vertex list before typing. The other fields keep the two-node dialog they had. I'll add a comment saying why those two rows differ.

Some edge cases. In `ControlsAreEnabledByTypeFirstVertexAndNodes`, `Choose` still runs only when `c.first != 0`, so the default entry is left alone. Choosing index 0 through a popup might not emit a change anyway, which would hide mistakes. In `ASingleFirstVertexNeedsThreeDifferentVertices`, the second and third vertex picks also go through `Choose`. Otherwise the three-different-vertices check would again rest on programmatic index changes. In `TypesResetTheAnglesTheShapeAndTheIndent`, choosing a single first vertex must still drop the indent to "0". If the dialog only reacts to user choices, this line now proves it.

The command test's modal answer switches to `TypeInto` on `kExtrudeDepth`. Nothing else in the flow changes, and OK is still clicked through `Click`. Other test files that touch the same helpers move in the same direction. I'll keep this file's fixture self-contained apart from including the shared header.

The assertions themselves stay put. The tests should pin down that the enabled state of depth, connect and the other controls follows a user's choice of first vertex and type. They should check that the indent resets on a real list choice, that out-of-range entries in fields that can actually be typed into give the exact range messages and keep the dialog visible, and that the E-key flow still extrudes with a typed depth.